The PNG benchmark reports wall-clock times. On a machine busy with other work, these times swing a lot from run to run, and the comparison with libpng comes out noisy. The benchmark should measure only the time the benchmarked code actually spent running. That way the best-of-RUNS figures stay stable and comparable on a shared or loaded machine, and the header comment should say what is being measured.

Right now the `seconds` helper times a callable with `std::chrono::steady_clock` through the `Clock` alias. That is elapsed real time, so any preemption or contention from other processes ends up in the measurement. Taking the best of RUNS hides some of this but not all of it, especially on a loaded box. What I want is the processor time of the calling thread. POSIX `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` provides that. I'll wrap it in a small function that returns seconds as a double. `seconds` can then keep the same callable-based shape and just subtract two readings, so its callers don't change.

I'm choosing thread CPU time over process CPU time on purpose. Process time would also count other threads, and the benchmark runs a child process for the memory measurement. Thread time also leaves out time spent blocked on I/O. That's acceptable, and probably desirable, for measuring encode/decode work. The `<chrono>` include and the `Clock` alias become unused, so I'll replace the include with `<ctime>` and drop the alias. I'll also update the header comment to say which time is printed. A sanity check: repeated runs under artificial load should give tighter minimums than they did before.